The JSON catalog import has two gaps. First, when a response carries the same top-level array key more than once, only the first occurrence is loaded, and the records under the later ones are silently dropped. Second, bad GUIDs, bad dates and rows refused for having no GUID are handled without saying where they came from. The load report should record them, so an operator can see which array, row and key caused the trouble. Every occurrence of a catalog's array should be imported, and every such problem should show up in the report.

Today the catalog writer's Run looks up its array with FindTop, which returns a single top-level value, and the whole row loop hangs off that one pointer. When a response repeats a key such as a catalog array, the later blocks never reach ForEachObject. The row helpers also have no way to report anything. ReadMember passes only the record and a TWhere down to ReadGuid and SetFromJson. SetFromJson calls ReadDate with no report either. When a row ends up with an empty fGUID, Run just bumps report.refused with no location attached.

The fix for the first gap is to walk every matching top-level value. I will use FindAllTop in place of FindTop and loop over the results. Each array then gets its own ForEachObject pass, with the per-kind counts taken from L.mReport.Kind(c.kind) as before. Concatenating the arrays first is not worth it, because ForEachObject already takes the response together with one array.

For the second gap I will thread a TLoadReport& through ReadMember and SetFromJson and pass it on to ReadGuid and ReadDate, which now take it. The refused-row path will go through SkipRow. SkipRow gets both the loader report and the kind counts, plus a TWhere built from the array key and row index with an empty member key, since a refusal belongs to the row and not to a member. I assume SkipRow still increments the refused count. That needs checking so the per-kind totals keep their meaning.

The same signature change has to spread to the other callers. These are ReadDocHeader and ReadDocLine, the user list reader, and the recipe component reader. ReadDocHeader keeps its date helper, but it becomes a lambda that captures the report. I also need to check the hooks, and any other caller of ReadGuid or ReadDate outside these files, so the build is complete.

Tests should cover three things. A response with a catalog array key appearing twice should import the rows from both blocks. A malformed GUID or date should produce a report entry that names the array, index and key. A row without a guid should be counted as refused and also reported with its array and index. Null members are still skipped before reading, so they must not produce entries.